Several sources, including the toolset setter, are wrapped at a narrower column width than the project's formatting style now asks for. Signatures and logging calls break onto extra lines even though they fit on one. Reformat the code so a formatter run leaves it unchanged and future diffs don't fill with rewrapping noise. Behaviour must not change.

In this file, the string-based `BaseRobot::setToolset` overload has its signature split over two lines. The `logBoth` error call on the failed-query path and the closing `logEnd` call are split the same way, with arguments pushed onto continuation lines. Under the wider line length the formatter now uses, each of these fits on one line. The remaining formatting drift is the same kind of thing in the other sources: the I/O setters, the logging templates and the cobot instantiation macro, whose trailing backslashes need realigning. I'll let the formatter rewrap the code rather than edit by hand, so the result matches exactly what it produces.

Nothing semantic moves. The format strings, argument order, the `queried` check returning an empty `Toolset`, and the final choice between `Toolset()` and the read `toolset` on `kReplyExceptionCode` all stay as they are. The explanatory comments above that return already fit, so they stay as well. No new test is needed for behaviour. What should be pinned down is that the existing tests still pass and that running the formatter over the tree afterwards yields no further changes, probably as a formatting check in the build.